Registering the error log for exceptions currently records nothing useful. The header holds only a stub log class that stores a file name and an auto-save flag, so a thrown exception leaves no trace unless someone catches it and reports it by hand. Every thrown C++ exception should be written to the log at the moment it is thrown, with its class, its message and the code location of the throw. Crashes should also be logged as operating-system exceptions before the process ends as it normally would.

Today this header declares a tiny TLogFile that keeps only a file name and an auto-save flag, next to RegisterLogException and UnregisterLogException. Nothing describes an exception or writes one. I am moving the log class into its own LogFile header and including it here, together with DebugInfo.h. DebugInfo supplies the address-to-location lookup (module, procedure, unit, line) through elfutils, and the location line is formatted from that.

I am splitting the logging into small pieces so each can be tested without throwing anything. DescribeThrownObject turns an object and its type_info into a TRaisedException. The class name is ClassName() for the program's own exceptions and the demangled type otherwise. The message is what() for a std::exception, and hasMessage records whether the object has one, because a thrown int or a plain struct has none. LogException adds four records: an empty title, the head, the location line and an empty title again. The head is "Exception " plus the class, then ": " and the message only when there is one, then " (OS Exception)" for signal-raised ones. One overload takes an explicit log; the other writes to the registered log and does nothing when none is registered.

Catching every throw probably means interposing the throw routine. That interposition has to stay live even when nothing is registered, so I add IsLogExceptionRegistered. Tests should pin down the exact head text for all four combinations of message and OS flag, and the four-record shape. They should also check that an address outside any code yields zeros and empty names, that a throw of a non-std type still logs, and that crashes in a forked child are written before it dies.